After a cable reset that detects an interface pod, the user only gets the "detected - Flash Version" message, and nothing checks whether newer firmware is available for the attached pod. The check should run at that moment, with the correct update code base set for direct-link pods of subkind 1, models 1 through 3.

Today RESET_CABLE bails out when transport_kind is 0. Otherwise it resets the queues, resets the link and probes capabilities on direct links, and, when a banner is pending, reports the detection message with the interface's major and minor flash version. After that there is only a placeholder comment saying the firmware update check runs there once it joins. Now that the firmware update module exists, I include its header and call check_firmware_in_folders right after the detection message. By then the interface version has been read, so the check can compare against it, and it runs only when a banner is pending, not on every reset.

The check probably needs update_code_base to match the hardware family. So early in the reset, before link().reset(), I set it to 128 for direct-link pods with pod_subkind 1 and pod_model from 1 to 3 inclusive. Other pods keep whatever value they had; I still need to confirm that default is right for them. A test should cover both bounds of the model range, a non-direct link, and that the check runs only when banner_pending is set.